The disk-usage view shows sizes but says nothing about whether a folder or file is safe to remove. Today it only gets a flat list of system place names at a drive's root, matched by name. Every child and largest-file row should say what kind of place it is, for example a program's install folder or the user's redirected Documents. That judgement should come from the system's recorded folders and the installed-program map, not from the folder's name.

Right now each entry's JSON carries name, path, bytes, isDirectory, fileCount, modifiedAtMs, cache and an optional note. The command appends a "systemPlaces" list of names for the view's advice. That can't tell a redirected Documents from an unrelated folder that happens to be called Documents, and it doesn't cover the largest files at all. classify_path_area already answers this from SystemFolders and a ProgramMap. So I'll give each entry an optional area and fill it in one pass over both report.children and report.largestFiles. The map is a pointer because it can be absent. The JSON always emits "area", either as an object with label and text or as null, in the same way "cache" is always present.

The command computes program_map once and reuses it for name_folder_owners. It marks areas even on a cancelled scan, since those entries are still shown. It drops "systemPlaces" from the reply. Tests should check the key order with area after cache and no systemPlaces key. They should also cover a registry-recorded Documents, a listed program's install folder, and a look-alike Documents folder that no record names.